In the crossword input cursor, the direction arrow runs into the letter typed into the cell. The across arrow sits at the right edge at mid-height, and the down arrow is centred near the bottom. Both overlap or touch a centred capital, so a "U" with the down arrow under it reads as a fork. The arrow should stay clear of the letter at the default letter size and at a zoomed one, in both directions and for both cursor styles, so that the entered letter stays legible.

Right now DrawInputCursor draws a 9 × 9 image. For direction 1 it goes at r - 11, vertically centred in the cell. For direction 2 it is horizontally centred at b - 11. The across arrow lands beside the letter's middle, and the down arrow lands directly under the letter's middle. On a 30-pixel cell with a larger font, the ink meets the glyph. A centred capital leaves free space below its baseline and to its right, and the lower right corner needs only one of those to be free. So I'll shrink the arrows to plain arrowheads: 3×5 pointing right and 5×3 pointing down. I'll place them in that corner, 2 pixels in from the right and 2 up from the bottom for the thick frame. With the thin mark, 8 up from the bottom keeps the arrow above the mark's strokes near b - 4. I'll take the sizes from the image itself rather than hard-coding 9, which means RenderSvg has to render at the SVG's default size. The comment on TInputDirImages and the SVG assets also need updating to match.

Another option is to keep the centred positions and just shrink the arrows. That still puts the down arrow under the letter's stem, which is the fork problem, so I'm choosing the corner instead. Any direction other than 1 or 2 still draws nothing.

The old test counted ink in the fixed 9×9 mid-right box, which no longer holds, so I'll drop that check. The new test types U at (2,1) across and at (1,2) down, where a block on the right forces down. It runs at 12 and 16 pt. It renders the grid with focus, then without focus, so the second image has only the letter. It takes the letter's bounding box from pixels that differ from the background and the arrow's box from pixels that differ between the two renders. It checks that the letter is real, meaning more than 10 high, and that the arrow is at least 3 wide. Finally it checks that the arrow does not touch the letter's box, even with a 1-pixel margin.